When the window is scaled down to a short height, two things break. The logo is taller than the title bar and gets clipped. The master column also leaves the mute button less height than its icon, so the button looks squashed. Both should stay fully visible at small scales.

At present apply_scaled_style runs apply_scaled_sizes and keep_panel_text_room and then emits si_ResizeWindow. Nothing adjusts the logo pixmap in logoLab, so it keeps the full height of the kLogoPicture image however small ui_scale gets. The mute button in the master column has no minimum height, so the layout is free to squeeze it below what its style asks for. I want one more step in apply_scaled_style, run before keep_panel_text_room. It reloads the logo and scales it to shrunk_below_design(logo.height()). That helper returns the design height capped at ui_scale times that height, with a floor of 1, so the logo never grows past its design size and never collapses to zero. If the computed height is not below the design height, I set the original pixmap and skip a pointless smooth rescale.

For mainVol_muteBtn I call ensurePolished first, so sizeHint reflects the applied stylesheet. Then I pin its minimum height to that hint. The button keeps its styled height and the logo gives way instead. A test should check two things at a small ui_scale: the logo pixmap height equals the shrunk value, and the mute button height is at least its sizeHint.